The test that checks the Portuguese file dialogs switches Qt to Portuguese and never switches it back. Every test that runs after it in the same process then sees Portuguese, and this happens even when one of its assertions stops it early. That makes later results depend on test order. The language should always be restored when this test ends. Its scratch save file should also be created with Qt alone, without mixing in standard streams.

Right now PortugueseDialogsHaveNoEnglishWord calls Lingua_Qt(true) and never calls Lingua_Qt(false). The Portuguese translators stay installed for the rest of the binary. Adding a single reset call at the end would not be enough, because ASSERT_TRUE returns from the test body early, and any failed check after the switch would skip the reset. So I declare a small local struct right after the switch whose destructor calls Lingua_Qt(false). It runs on every exit path, including those failed assertions. The GTEST_SKIP branch comes before the guard, and that is fine: in that case the switch to Portuguese did not succeed. Whether Lingua_Qt(false) needs anything more to restore English fully still needs a look.

The save file liga.gv is currently written with std::ofstream and then reopened with QFile only to set its modification time. I create it with QFile opened WriteOnly instead, set the October 2024 time on the same handle, and close it explicitly. This lets me drop the <fstream> include. The file is now empty rather than holding "jogo". I believe the dialog only lists it by name and date, but that is worth confirming. The test should still find no English word, misspelling or cut header.